File streams pay stdio's per-call locking on handles they open themselves, even though only the main thread uses streams. This adds avoidable cost on hot paths such as reading text lines byte by byte. Streams that own their handle should skip that locking. Handles passed in by a caller, which other threads may share, must still be locked correctly.

Right now ReadTextLine wraps its getc_unlocked loop in flockfile/funlockfile on every call. Any other stdio calls on the handle lock it internally as well. For a handle that OpenCFile opened and marked owned_, nothing else can reach it, since only the main thread uses streams. So all of that locking is wasted work. Instead of sprinkling _unlocked variants through every read and write path, I want to set the handle to caller locking once in OpenCFile with __fsetlocking(file, FSETLOCKING_BYCALLER), right before FromFileHandle. That needs stdio_ext.h. After that, stdio stops locking it everywhere.

Handles wrapped through FromFileHandle by callers stay with internal locking, because they may be shared. ReadTextLine therefore keeps flockfile/funlockfile only when owned_ is false, so a whole line is still read atomically there. One catch is that File() exposes the owned handle, so its header comment has to warn that anyone handing it to another thread must lock it themselves. A test should read lines correctly from both an owned stream and a caller-supplied one, including lines long enough to spill past the local buffer.